Contact lists keep recomputing what each contact is matched and sorted by. Today a contact caches only its two sort strings, and it builds them lazily on the first call after a property change. Anything that filters or searches the list has to derive its own keys from the properties again. Each contact should carry a complete, ready-made set of lookup keys that is always current, so filtering and sorting large lists stays cheap and consistent.

Right now IContact holds a mutable array m_SortKeys of two strings, one per PrimarySortField. The const sortKey() fills the matching slot on first use through Models::Helper::sortKey from first name, last name and display name. applyProperties() clears both slots. That covers sorting only. Anything else a list needs for matching, such as normalized names or numbers, probably gets recomputed per row. I want a single ContactKeys value that the contact owns and rebuilds eagerly in the constructor and in applyProperties(). sortKey() then becomes a plain read through m_Keys.sortText(field), and keys() exposes the whole set, so ContactListModel::keyedRow can hand out a pointer to it without copying.

Building the keys eagerly removes the mutable lazy cache and the const_cast-like state from a const getter. The cost is one rebuild per property change, which is rare compared with lookups. Edge cases: the constructor must build the keys after it inserts DisplayName, or a new contact sorts as empty. The early return in applyProperties when nothing changed must leave the keys alone. The pointer that keyedRow returns stays valid only as long as that contact lives, so I still need to check how long callers hold it. A test should pin down that sortKey matches Helper::sortKey for both fields on a new contact and again after applyProperties changes the names.